The Williamson–Hall fit reports the crystallite size and strain uncertainties from the peaks' own σ alone. When the points scatter more than those σ, the reported errors look too small. These uncertainties should then grow by √(reduced χ²), and the result text and JSON should say when that has happened.

ResultText builds a single translated string. It holds the size D, the strain ε and the reduced χ² with its peak count, and it returns that string directly. Nothing in it says how the uncertainties were obtained. The fit is changing so that FitWeightedLine multiplies interceptError and slopeError by √(reduced χ²) whenever that value is finite and above 1. StraightLine will carry an errorsScaled flag recording this. When the flag is set, the displayed D and ε errors are larger than the bare weighted-fit values, and a reader comparing numbers needs to know that.

I'll keep the existing sentence unchanged and append one extra translated line only when wh.line->errorsScaled is true. That way a fit whose scatter stays within the σ shows the same text as before. The two-point case has a NaN reduced χ² and never gets scaled, so it gets no note. The JSON output gets a matching errors_scaled field. The tests should pin down both sides: the scaled slope and intercept errors against hand-computed normal equations, and the unscaled result when the point σ are loose.